The same clamp of an int to a colour channel (below 0 becomes 0, above 255 becomes 255, nothing wraps) is written out separately in the Color type and in the colour parser. Other small pieces are copied the same way: the ValueError "refuse" callback with a shape's text, and the interned x, y, z, w attribute names. If these copies drift apart, Color's constructor and setters could clamp differently from colours parsed out of tuples. Each of these should have one shared definition that every module uses.

In this file, a local inline clamp turns an int into an unsigned char in the range 0 to 255. Color_new, Color_init, the templated set_channel and from_unit all call it. The colour parser carries an identical clamp, and color_from uses it on the four channels after reading them. Both copies have the same body, so for now they behave alike. Nothing holds them together, though, and "clamp" is a generic name for something that only makes sense for channels.

I'm adding one inline clamp_channel to the shared vx header, next to the conversion helpers, with a comment that states the no-wrap rule. Here I pull it in with a using-declaration so the call sites stay short and read the same as in the parser. I choose this over keeping a local name that forwards to the shared one, because a forwarder would still be a second definition to keep in line. from_unit already returns 0 for non-finite or out-of-int-range values before it clamps, so passing it through clamp_channel changes nothing.

The parser's color_from and the other duplicates get the same treatment. The refuse callbacks become vx::refuse_with_text, and the component names become vx::component_names. The unused plain_number helper can go. Tests should pin the edges: -1 gives 0, 256 gives 255, 0 and 255 stay as they are, and large values clamp rather than wrap. They should also check that Color(...), the channel setters and parsed colour tuples all agree.